Several test files declare their own host-file wrappers that pass every EfsFile call straight to a real POSIX file, just to fail or log one or two of those calls. The same dozen forwarding methods are copied into each one. The wrappers are noisy and easy to let drift apart. I want a single shared way to write such a test file, where each wrapper only states what it changes.

FailingTempFile in the compact test overrides every EfsFile method except readAt and writeAt so that it can forward to an EfsPosixFile member. The only real behaviour it has is in two places. It records in open whether the path ends in "~". It makes write return -1 for the temp volume once pos() + n goes past 40 * kBlockSize. LoggingFile in another test does the same forwarding, and it also overrides readAt and writeAt, repeating its logging and failure logic in writeAt.

I'll put a forwarding base in the shared test header. It forwards everything to a protected m_file and leaves readAt and writeAt at their EfsFile defaults, which per the header comment seek and then call read or write. Then FailingTempFile keeps only open and write, and LoggingFile keeps only write. Overriding write alone still catches positional writes through the default, so the logic is no longer duplicated in writeAt.

The header needs efs/EfsFile.h included. It is worth confirming that the default writeAt really routes through the virtual write. If it does not, the compact failure test would silently stop failing. That test should still see the copy fail past 40 blocks and leave the host intact.